Running the program without arguments does nothing today: it parses the command line, can create a database with --init-db (optionally with --demo data), and then simply returns 0 without showing any window. Users need the real application to start: the splash screen, then the login window, then the main window. The program should stay alive while windows are handed over from one to the next, end with a meaningful exit status, and carry the application icon. Creating a database with --init-db must keep working on a machine without a display, for scripted setup on servers.

At present main builds a QApplication unconditionally, registers the data-dir, init-db and demo options, processes them, and either runs initDatabase or returns 0. So the GUI path is just an exit. There is also a hidden cost: QApplication needs a platform plugin, so even --init-db fails where there is no display, although creating the database needs no window at all.

Because the application object must exist before the parser runs, I cannot ask QCommandLineParser whether --init-db was given before choosing the application type. I scan argv myself with strcmp for the exact "--init-db" and create a plain QCoreApplication in that case, otherwise a QApplication, holding either in a unique_ptr to QCoreApplication. The static calls then go through QCoreApplication, and the parser processes *app. The catch is that my scan only recognises that exact spelling; a form Qt's parser rejects, such as a single dash, would still get a QApplication and simply need a display, which is acceptable.

For the GUI path I hand control to the Aplikasi controller, which drives the splash, the single-instance check, login and the main window. Since the splash closes before the login opens, and the login before the main window, Qt's default quit-on-last-window-closed would end the program mid-handover, so I turn it off and let Aplikasi's finished signal decide, calling QCoreApplication::exit with the code it chose. I set the window icon from the :/icons/penggajian-64.png resource and call setup::registerScreens before anything can open a screen. I start Aplikasi through a zero-delay singleShot rather than calling start directly: start can end the program immediately, for instance when another copy is already running or the database connection fails, and an exit issued before exec is running would be lost, leaving a process hanging with no windows.

Tests should pin down that --init-db still succeeds under a platform with no display and returns initDatabase's status; that a finished code emitted early in start, such as the already-running case, actually terminates exec with that code; and that closing the splash before the login appears does not quit the application. The resource file needs to actually contain the icon, and the build has to link the new shell and setup sources.